When a whole game runs to its natural end, nothing checks that it gets saved to the game records. The finished game should be stored exactly once. It should be marked finished and carry its lesson, speed, appeared and caught totals. Its per-key counts should add up to those totals, so the stored history can be trusted.

The whole-game test drives a perfect typist and one who never types through a lesson at a speed. It already checks gPopCount against the expected total and gHitCount against the total or zero. It also checks whether sounds played. It says nothing about the record the game now keeps in GameState and hands to the record store when it ends. The shutdown and stop tests cover closing early and pressing the stop button. The natural end is the case that marks a game finished, so it needs its own check here.

After each run I assert that recordStore.saved holds exactly one record. I then sum appeared and caught across record.keys into a KeyCount and compare the sum to total and gHitCount. This catches a key count that drifts from the strip's counts. Last, I check finished, lesson, speed, appeared and caught. The typist who never types must still get one stored game, with zero caught. That case probably also shows that no misses are invented.